Two tests in the net-thing test suite set up a thing record with the same hand-written block of state fields: the hook word, lifetime, collide type, flags, geometry mode, light intensity, type flags and physics flags. The only difference between them is the type-flags value. Keeping two copies in sync by hand is error-prone. Whenever the state record layout gains or changes a field, one copy could drift from what the expected-bytes builder writes. The setup should live in one place.

Right now StateRecordsMatchTheirLayoutAndNeverChangeTheRemoteFlag and ABackpacksContentsTravelWithItsState each assign eight fields on the slot thing before sending state. The values are 0x55, 1234, collide type 1, flags 0x1, geometry mode 3, intensity 0.5f and physflags 0x40. Only typeFlags differs: 0x3 in the first test and 0x4 in the backpack test, which probably needs a backpack-bearing type. These are exactly the fields StateBytes serialises, so the duplication mirrors the layout twice. I'll pull them into a small free helper next to StateBytes that takes the thing and the type flags, with a comment saying it sets the fields StateBytes writes. That ties the two together when someone next edits the layout.

I'm not putting it on the fixture, because StateBytes is already a free function and the helper needs nothing from the test state. I'm also not hardcoding typeFlags, since the two callers really do differ there. A bundle of optional overrides would be more than either test needs. Both tests keep their assertions unchanged, and the first still passes 0x3 to StateBytes alongside flags 0x1. Nothing outside this test file should need to change. The check is simply that both tests still pass with identical expected payloads, which shows the refactor left the serialised bytes alone.